When a rating finishes, the quote window opens while the rating still holds its read transaction on the shared database file. The window waits for the user, so until they close it no other program can write to the file. Writing the quote should stay inside the rating's read transaction, but the window should only appear after the rating has released the database.

Right now there is a single QuoteDisplayHook, stored in Hook(). The quote window registers it as one lambda that runs DisplayQuote(0) and then ShowQuoteWindowModally(). RateShipment calls that hook while it is still inside its read transaction. Because the modal window blocks until the user acts, the lock stays held the whole time. The two steps need the database at different times. Writing the quote needs the transaction. Showing the window does not.

I'll split the registration into a display hook and a show hook. Each gets its own static, and a new getter, GetQuoteShowHook. The show hook defaults to nullptr, so existing callers that register only a display hook still compile, and the show step simply does nothing for them. Registering replaces both hooks. The rating code probably needs changing so it calls the show hook after the transaction ends, and that still needs a look. My test will rate Minneapolis to Chicago with a show hook that tries another program's write. It should check that the write succeeded, that the window was shown exactly once, and that the quote still has lines.